When the project is built with AddressSanitizer, the heap figures reported by ReadHeapFigures are wrong. The sanitizer replaces the C library's allocator, so glibc's accounting no longer describes the real heap. Under ASan builds the in-use and free figures should reflect the allocator actually in use.

Today ReadHeapFigures fills HeapFigures from mallinfo2 on glibc. It sets inUse to uordblks plus hblkhd and free to fordblks. In an AddressSanitizer build, malloc and free go through the sanitizer's own allocator. So mallinfo2 probably reports figures that have little to do with what the program holds, or may not report them at all. Anything that tracks heap growth through these figures is misled in exactly the builds meant to catch memory problems.

The sanitizer runtime exports __sanitizer_get_current_allocated_bytes and __sanitizer_get_free_bytes, which give the in-use and free counts from its allocator. I will check __SANITIZE_ADDRESS__ first, ahead of the glibc branch, so that it wins even on glibc. Its header is not always installed, so I will declare the two functions extern "C" myself instead of including it. __SANITIZE_ADDRESS__ is the GCC macro; Clang probably needs a __has_feature check, which I should look at. A test under ASan should allocate a known block and confirm that inUse rises by at least that much.